The shared test helpers (Session, InstallBus, ExpectBusClean, Ds4Reports and the rest) sit in a nested namespace named `testing` inside `padbridge`. That name shadows googletest's own `testing` namespace for any code in `padbridge`, which is confusing and forces gtest names to be written with a leading `::`. The helper namespace should get a distinct name so the two no longer clash, with test behaviour unchanged.

Every test file opens `namespace padbridge` and then pulls helpers in with `using testing::Session;`, `testing::InstallBus();` and similar. Because the helpers live in `padbridge::testing`, an unqualified `testing::` inside `padbridge` finds our namespace before googletest's `::testing`. That is why the parameterised fixtures have to spell their base as `::testing::TestWithParam`. Anyone writing `testing::Values` or `testing::TestWithParam` without the leading colons would get a lookup failure or a misleading error. Renaming our namespace to `test` removes the ambiguity at its source. The alternative is to keep the name and require `::testing` everywhere, but that leaves a trap for every new test.

The work is a mechanical rename. In this DualShock 4 report test, the `using` declarations and the direct calls to InstallBus, ExpectBusClean and ExpectRecordsValid switch to `test::`. The same edit applies across the other test files, including qualified uses such as `test::SerialsOf`, `test::kDriverRequired` and `test::CapabilitiesLine`. The header that declares the helpers probably has to change its namespace too, and I still need to grep for any leftover `testing::` that means our helpers. Existing `::testing::` references to googletest stay as they are. No new test is needed. The proof would be that everything still compiles and the suite passes with identical expectations, since no helper's behaviour changes.